GUI modules currently register their pins in the constructor without any explicit index. A pin's host-facing index is therefore implied by the order of the registration calls. Reordering those calls, or inserting a call in the middle, silently renumbers pins and breaks saved patches and host wiring. The FileBrowser module, with eight pins, is especially exposed. Each module should state its pin numbering explicitly, so the contract with the host is visible and cannot drift by accident.

Right now FileBrowser calls registerPin eight times: pinFolder, pinExtension, pinHideExtensions, pinRefresh, pinUp, pinIndex, pinList, pinSelectedFile. Some calls take a member-function handler and some don't. Nothing in these calls names a number, so the index each pin gets probably comes from call order inside the base class. That ties the module's wire format to the order of statements in a constructor. Any edit made for readability could change the numbering without anyone noticing. The same pattern runs through the other GUI modules: SplitFName, AppendFName, CheckValve, Trigger, FixedValue, Splitter, RadioButtons, KZ_HoverBox and the rest. I want to fix it consistently across all of them, not just here.

My plan is to give each module a private scoped enum, PinIndex, with an int32_t underlying type and explicitly assigned values. I'll add a trailing Count entry and pass the enumerator as the first argument to registerPin. I prefer an enum over bare integer literals because the names document intent and the scoped type stops a plain int from slipping in. Folder through SelectedFile must map to 0–7, exactly matching today's implicit order, so existing patches keep working. registerPin in the base needs an overload that takes the index. That still needs a look, including whether Count is used for validation. A test should confirm that each pin still resolves to its previous index and that the handlers still fire for the right pins.